In Iridium handshake mode, a menu line that the instrument began sending before the download started can be counted as a line of the dump when its tail arrives after the download begins. That throws off the count toward the next "*" acknowledgement. Only lines that begin during the download should count.

Today `IridiumPump::Text` passes the text to `link_`, then clears `partial_` and returns whenever `Downloading()` is false. Once downloading, it collects characters and hands each completed line to `link_.DownloadLine`. Here is the trouble. The front of a menu line can arrive while not yet downloading and be thrown away. Its tail then arrives after the download has begun, lands in an empty `partial_`, and on the line end goes out as a dump line. The line count toward the "*" is then one ahead of the instrument's.

So I'll collect characters in every state and record, when a line's first character arrives, whether the download was under way. A completed line is reported only if it began during the download and the download is still on. I'm not clearing on non-download text, because clearing is exactly what hides where a line began. The flag goes next to `partial_` in the header. `Downloading()` is read once per chunk, after `ReceivedText`, so a chunk that itself starts the download treats its lines as download lines. The length cap on `partial_` still applies.

The gate gets the matching rule, so a line in progress before the "F" is not counted there either. A test should split a menu line across the start of a download and check that the tail is not reported as a dump line. It should also check that lines which start after the download began are still counted.